The index-value computation and its callers still use the legacy names dMat, dbTable and CTVNDoc, which no longer fit the rest of the code. The calculation code should use the project's current matrix, table and job naming, so it reads consistently and builds against the renamed headers, with no change in behaviour.

Today ComputeIndexValues takes its counts and results as dMat, includes matrix/dmat.h, and returns dMat::missingValue from indexValue. That happens when the sample sum is below 1 or the scored sum is zero. The header forward-declares dMat. The analysis code, status-class code and tests follow the same pattern with dMat, dbTable and CTVNDoc. The need is purely naming. The matrix type is becoming Matrix in matrix/matrix.h, the table is becoming MemoryTable, and the document is becoming Job in app/job.h. Every use has to move together or the build breaks.

I am doing a straight rename rather than typedef aliases. Aliases would leave two names for one type. The index formula, 25 × (weighted/scored) − 25, and the missing-value conditions stay exactly as they are. Other users of the old names still need a look. The existing tests, such as the CompleteIndex checks on missing markers and caps, should pass unchanged once switched to Matrix. That shows behaviour is the same, including missingValue handling.